The test relay can only close its carried connection in order (FIN), but a restarting gateway may instead reset the connection. The recovery behaviour of losing one transfer and then reconnecting should also be checked under a reset, because Windows reports a reset differently.

Today Relay::Drop sets drop_ and waits until the relay thread clears it. The thread's Run loop then calls CloseBoth on the client and server sockets, so the connection always ends with an orderly FIN. A reset takes a different error path, and the comment I'm adding to the test notes that Windows reports it as a socket error of its own rather than in errno. A reconnect that works after a FIN therefore says nothing about what happens after an RST. I want Drop to take a close mode, with orderly as the default so existing callers keep their behaviour. I'll add a reset_ flag that Drop sets before drop_, and the thread reads it.

To get a reset, the thread sets SO_LINGER with a zero timeout on the client socket just before CloseBoth. It only does this when client is not kNone, since there may be no open connection at that point. I'm not adding a separate abort path; the socket option keeps the rest of the close code the same. The reconnect test should run once per mode under SCOPED_TRACE and expect the same result both times: a single "recovery comm error ZEL3" on the read that loses the connection, then a successful read returning "BATCH-0042".